Several companion tests depend on wall-clock time. They spin the event loop for fixed spans, use a short watchdog interval with a helper thread that sleeps between messages, and put upper bounds on how many reports fit in a time window. On a slow or loaded machine they fail for no real reason, and on a fast one they waste time. The tests should check the same behaviour by waiting for conditions or driving the steps themselves. They must still pin down single emissions, reports once per interval, and reports on the GUI thread.

Today `SoftwareVersionsAreKeptForUnits0To11` and `SignalsFromOtherThreadsAreEmittedOnTheGuiThreadLater` wait up to 1000 ms for the first emission. Then they call `runEventsFor(20)` to check that no second one follows. The silent-console test spins for `kInterval * 4 + kInterval / 2` and expects between 3 and 5 silent reports. `MessagesReadOnAnotherThreadKeepTheConsoleOnline` sets a 60 ms watchdog and starts a `std::thread` that reads a sign of life every 15 ms. It checks that the number of online reports is at least 2 and below 40, then waits `kInterval * 5` for the silence report. Each of these bets on the scheduler. A stalled machine can starve the reading thread past a watchdog interval, squeeze fewer reports into a window, or let a stray emission arrive after the 20 ms.

For the duplicate-emission checks, a fixed pause is not needed. A second emission from the same cross-thread hand-off would have been posted together with the first. So once `waitUntil` sees the first, one `QCoreApplication::processEvents()` delivers anything else already queued. I can then drop the explicit 1000 ms and use the shared helper's default deadline, which the other test files are moving to as well.

For the interval test I wait until `count(false) >= 3` instead of spinning for a set time, and keep the per-report spacing check. The upper bound of 5 has to go. How many reports pile up depends only on how long the loop ran, which is not the behaviour under test. The spacing loop already catches reports that come too often.

The cross-thread test is the hard one. I make it deterministic by taking the watchdog's timer out of play. I set the interval to `TestWait::kDeadlineMs * 10` so it can never fire during the test, and call `companion()->consoleNotResponding()` myself. I still need to confirm the test may call it. Each round reads ten signs of life on a joined thread, then forces the timeout before the GUI thread has processed anything. That is exactly the race the real code must survive. The test expects no offline report at that point, then processes events. This also turns the vague 2-to-40 range into an exact claim: `count(true)` grows by one per round, not per message. After the rounds, one more forced timeout with no reads must give exactly one offline report, and `MAPI_online()` must go from 3 to 1. Every emission must still be on the GUI thread. The thread-creation approach with a stop flag could be kept with longer margins, but that only moves the flakiness instead of removing it.

In the lifetime test, `runEventsFor(20)` only exists to let the posted calls run and find the companion gone. A plain `processEvents()` does that. The deferred deletes probably are not delivered by `processEvents` outside a running loop. So I send `QEvent::DeferredDelete` explicitly with `sendPostedEvents`, so anything deleted late is really cleaned up inside the test.

`runEventsFor` may then have no users left in this file. I should check whether to remove it from the fixture. The other test files are dropping their own `spin` helpers in the same spirit, in favour of the shared wait helpers.